Parts of the Office designer code no longer follow the project's formatting style. Many lines run past the column limit, several switch statements put the case label and its return on one line, initializer lists are wrapped unevenly, and one class has a stray blank line after an access specifier. This makes the code harder to read and review, and it makes every run of the formatter produce noise. The wanted outcome is code that already matches the formatter's output in this file and in the related host files, with behaviour, data and registry strings left exactly as they are.

Right now this file has a designer table, `kDesigners`, whose rows put a class CLSID, a registry key and a long description on lines that go well past the limit the rest of the code keeps to. `HostInterface` writes each case as `case kHostExcel: return ...;` on a single line. The ribbon command table in `IsRibbonCommand` is aligned, but its first row's column spacing does not match the second row. The `Designer` class breaks its base list after the class name instead of after a base. It also has an empty line right after the second `public:`. `GetCustomUI`, `InvokeCallback`, `Route`, `ProgIdOf`, the `kClassObjects` initializer and the `BoundMembers` return lists all overrun the limit as well.

None of this is a bug in behaviour. It probably comes from the code being edited by hand without the formatter being run. The fix I want is purely mechanical: reflow to the formatter's output and change nothing that the compiler or the registry can see. I could shorten the lines another way, for example by pulling the registry prefix out into a constant or by moving the description strings elsewhere. But the key paths and descriptions are data that gets written to the registry, and each row should keep reading as one whole entry. Keeping the literals whole and only moving line breaks means nothing about registration can drift.

I need to keep several things exact. No string literal gets split, so "Language Translation from Microsoft Office 2000 & XP" for InfoPath and the Visio key without an Office level stay as they are, along with the comment explaining both. The order of names in each `BoundMembers` list must not change, because the bound menu buttons follow that order. The `mail_or_page` list in the Velmora branch ends up one name per line, which is just how the formatter packs it. In the QuintorPro branch, the unbraced `if (access) return {...};` now spans three lines. It is still a single statement, so the control flow is the same, but I will make sure the formatter adds no braces or reordering. The `default:` label in `HostInterface` keeps returning `IOfficeApplication::kIid`.

The same style drifts in the related host files, and they get the same treatment. That covers the case-per-line switches in `HasActiveDocument` and `GetSelectedText`, the long `HostText` condition in `FrontPageSelectedText`, and the wrapped rows in the host `kKinds` table. It also covers the `HostAs`, `As` and `PutText` templates, where the long conditions and the parameter list get broken. Once all of these match, a format run over these files should be a no-op. Other files may still need a look to confirm the same holds for them.

I considered doing only this file. But leaving its neighbours unformatted would just push the same noise into the next change that touches them. Doing them together keeps the reformat as one self-contained, behaviour-free step.

For testing, the existing tests should pass without any edits, since no logic changes. The most useful check is that the formatter reports nothing to change in these files. Beyond that, a check that the `kDesigners` rows and the `BoundMembers` lists for each edition and host give the same strings in the same order would confirm the reflow left the data alone. A build confirms that the `Designer` base list and the `InvokeCallback` signature still match their interfaces.